The student defaults and save clean-up only run when a record goes through the data-entry table. When a new record is created, it gets a fresh ID, the current school year, "M" as sex and blank grade fields. When it is saved, "--" placeholders are cleared, implausible birth dates are cleared, and the school year is added to the year list. The exchange work now being wired in (class files, pupil imports, exports) writes student records without that table. Those records must get the same defaults and the same clean-up, so that imported pupils match pupils typed in by hand.

Today `TdmData::newRecord` sets three things directly on the `TKVTable`. It sets `ID` to a fresh UUID in braces and upper case. It sets `Schuljahr` to `SchoolYearOf(Today())` and `Geschlecht` to "M". It then calls `WriteBlankGradesRecord` with a small lambda that forwards to `SetFieldValue`.

`TdmData::beforePost` does three things. It clears `Staat` and the five `*_SF` fields when they hold "--". It clears `Geburtsdatum` when its value is below 1 January 1950. It appends the record's `Schuljahr` to `SchoolYearList()` when the year is missing there.

All of this hangs on table events. The class-file code writes rows with prepared INSERT statements and never passes through these handlers, and the pupil imports probably work the same way. As it stands, each importer would have to copy these rules, and the copies would drift apart.

`WriteBlankGradesRecord` already shows the shape I want: it takes a writer callback instead of a table. So I'll move both rule sets into free functions that take callbacks. The defaults function takes only a writer. The save rules take a reader and a writer, because they must read before they decide.

The reader returns `std::optional<QVariant>`, so an import source that simply lacks a field can say so. Inside the rules, a missing field becomes a null QVariant through `value_or`, so the rule logic stays as it is now. The two table handlers become thin adapters, and their behaviour stays the same. I'd rather not make these methods on `TdmData`, because the importers should not need a data module instance just to apply field rules. A new header, `model/KVRecordRules.h`, will hold the callback types and declarations for the exchange code to include.

Edge cases need care. A missing or null birth date reads as 0 through `toInt()`, which is below the cutoff, so a null is written back; that is harmless. The comparison is strict, so a date of exactly 1 January 1950 is kept. The "--" check covers only the six named fields. A missing `Schuljahr` reads as an empty string, and that string would be appended to the year list just as a null field would be today through the table; whether importers should guard against this still needs a look.

Tests should pin down several points:
- The defaults write an upper-case braced UUID, the current school year, "M" and the blank grade fields.
- "--" is cleared in exactly those six fields and nowhere else.
- A date one day before the cutoff is cleared, and the cutoff date itself is kept.
- A new year is appended once and not twice.
- A reader that returns nullopt for every field does not break the rules.
- The table path behaves as before.